The tarvolink-link tool's main file keeps its own copies of helpers: its own status printer, its own test of whether a USB device has one of the unit's identities, and inline code for sending a line and waiting for its acknowledgement. The unit-wait code holds the same logic. The shared logic should live once in the unit-wait helpers, with the same messages on standard error. That keeps the copies from drifting apart and lets the coming transfer commands reuse it.

Today unitBusy in the unit-wait code runs its own std::any_of over kUnitIdentities for each enumerated device. The main file has a second, loop-based isUnitIdentity that does the same check, plus a status() wrapper that prints "tarvolink-link: " + text, which is what linkStatus already does. runSend also works out the acknowledgement wait inline, in the senders' 10 ms steps. I want the identity check and an "acknowledged send" declared in the header and defined next to linkStatus. The header only needs a forward declaration of UsbDeviceEntry, since the function takes it by reference. Then the main file can call linkStatus, isUnitIdentity and sendAcknowledged and drop its local copies, the pump_wait include and probably its own exit-code enum.

sendAcknowledged takes a timeout in milliseconds and turns it into steps of kStepMs = 10 by rounding up. It adds one more attempt, because the last attempt only looks at the flags. So a 1 ms timeout still gives two attempts. When there is no answer, it reports "no answer to … within N ms". Any other failure is reported with toString of the AckResult. A test should pin down the rounding and both message forms. It should also check that unitBusy still finds a busy unit.